The test that checks a request without a body limit gets the default one depends on a 1.5-second resource time-out against an endless reply. On a slow or loaded machine it can fail because of timing, and a failure gives no hint of how much body came through. The test should end on data, not on a clock, and its failure message should report the body size it received.

Today ARequestThatNamesNoLimitHasTheDefaultOne points a plain GET at serveEndless and sets resourceTimeoutSeconds to 1.5, only so the test ends if the default limit is missing. That couples the result to how fast the local server pushes bytes. If the bytes move slowly, the time-out can fire before the body passes HttpRequest::defaultMaxBodyBytes. Then errorKind is a time-out instead of tooLarge, and nothing tells me what actually arrived. The other test changes in this batch, such as longer screen waits on loaded machines, point the same way: clocks are unreliable here.

I will serve a finite reply of unannounced length instead, using a chunk generator that yields 64 KiB blocks while index <= defaultMaxBodyBytes / block.size(). That makes the total one block past the limit, so a missing limit shows up as a complete body, and the test finishes whatever the speed, with no time-out at all. The content type is application/octet-stream so the server sends the bytes as they are rather than compressing them and shrinking the wire size. I keep the check for the log line unchanged. The errorKind expectation also streams response.body.size(), so a regression reports how many bytes got through.